Saving a character table from the Tiles window gives no sign of where the file went, and the saved table never appears in the main window's Recent Files. After a save, the user should see the saved path in the window and find the table under Recent Files, ready to reopen as a table.

Right now FrmTiles::saveTable calls maker_.save, records savedText_ and tablePath_, and returns true. Nothing tells the user where the file landed, and the main window's recent list knows nothing about it. So a table made in the Tiles window is awkward to reopen later. Preferences already keeps recent files per dialog kind. If I register the path under Dialog::OpenTBL, the main window should probably offer it as a character table and not as a ROM or some other kind. That means including gui/Preferences.h. I'll do the registration only on the success path, after the save, so a failed save doesn't list a file that doesn't exist.

To show the location, I'll add a selectable QLabel, lblSaved_, next to the hover label under the view. It needs the header member and an object name. Its text gets QDir::toNativeSeparators so the path looks native on Windows. A test should enter an end phrase, save to a temp path, and check two things: that the path is first in RecentFiles(Dialog::OpenTBL), and that lblSaved's text ends with the native path.